The table of placed objects that may be skipped when out of view allows an entry to carry a hook for state its drawing advances. That contradicts its own rule that only objects whose drawing changes nothing else are listed. Skipping a listed object should only leave the same texture bound that drawing it would.

Today each PlacedBounds row holds the draw function, its box, slot_left (the texture slot it leaves bound, or -1 for none) and an unseen function for the state its drawing advances. When draw_placed finds a listed object out of view on the default path, leave_out is meant to bind the slot and run unseen. That makes two rules. The header comment says only objects that change nothing else belong in the table, yet the struct leaves room to replay state changes. I would rather keep one rule. An object whose animation advances state should not be in the table at all and should always be drawn. Keeping the hook would mean every skip has to copy exactly what drawing does, and those copies could quietly drift apart from draw.

So I drop the unseen field and reword the comments on draw_placed and leave_out to match. The definitions of the PLACED_BOUNDS_ROWS rows lose their last initializer. The body of leave_out stops calling the hook. Any row that set a non-null unseen needs a look. It probably has to leave the table, or it must be shown not to advance state. Tests should check three things for each row. After an out-of-view draw_placed, the bound texture is the same as after a real draw. A slot of -1 binds nothing. Other state is the same after a skipped draw as after a real one.